Recitations always play at the reciter's own pace, and nothing lets a listener slow them down for study or speed them up for review. The wanted outcome is a playback speed the user can choose, from half to one and a half times normal. It should be kept and restored at the next start.

The reader already keeps zoom and theme in the user store. LoadReader reads the "zoom" option, checks it against MinZoom and MaxZoom, and hands it to the UI. SetTheme rejects a bad name with Error(BadValue). Speed should follow the same pattern. I'll declare bounds next to the zoom ones, and add a SetSpeed that trims the text, parses it and refuses anything non-numeric or outside the range. The check is written as !(speed >= Min && speed <= Max), so NaN fails too. The value is rounded to hundredths, stored as "speed", and passed to the UI's playback rate. At load, a stored value gets the same range check. A script step "speed:" reaches it as well.

The window needs a Recitation Speed menu with checkable rates. It also needs a SetPlaybackRate that sets the player engine's rate and re-checks the matching item. A test should reject 0.4, 1.6, "fast", empty and "nan", accept 1.25, and confirm that 1.25 comes back after a restart.